Choosing a data folder that is too long, or that has characters the settings file cannot hold, gets accepted without a word and then goes wrong later. The choice is also lost on a crash. Saving settings should refuse such folders with a clear reason, should be all-or-nothing, and should report when it was cancelled.

Right now Settings::save writes record 1 straight into the open settings file and returns nothing, so a write error partway through can leave a half-written file, and the caller cannot tell that it failed. Other savers, such as the roster, contacts and team names, are moving to DataFiles::change, which replaces a file whole and only when its contents differ. I want settings to work the same way. So I split the record-writing into a private writeRecord and have save wrap it in files.change, returning false when the user cancels a write error. I keep writeRecord's body as it is.

The folder text has to fit a 145-character field, and every character must pass TextCodec::canStore. I'm adding folderRefusal, which returns a reason, or an empty string when the folder is fine. DataFolderWindow::ok checks it before closing anything, and it saves right away. Tests should cover a folder at exactly 145 characters and at 146, an unstorable character, and a fault injected at each disk step leaving the file either untouched or fully rewritten.